Loading a wave file through the loader's LoadObjectFromFile is slow for the music tracks. They are megabytes each, and today they are read byte by byte. The whole file should be read at once so that music loads quickly. Results must stay the same: a missing, unreadable or non-wave file still fails.

Right now LoadObjectFromFile opens the file in binary mode. It builds the vector from a pair of istreambuf_iterator<char>, which pulls one character at a time and grows the vector as it goes. Then it checks stream.bad() and IsWave. For multi-megabyte music waves that means many reallocations and per-character calls. That is the cost I want gone. Instead I'll seek to the end, take tellg as the size, seek back, allocate the vector once at that size, and read it in a single read call.

Edge cases come with this. If tellg fails it returns -1, so I return E_FAIL when the size is negative. After the read, a short read sets failbit, so I check !stream, which is stricter than the old bad() check. A zero-length file gives an empty vector and should still be rejected by IsWave. The <iterator> include is no longer needed. A test should confirm that a valid wave loads byte-identical to the file, and that empty and non-wave files return E_FAIL.